When a vendor packs a product that accepts card payments, the pack build gives no sign that orders saved for "e-mail later" send the card number through the customer's ordinary mail program, scrambled but not encrypted. Vendors should learn this at build time. The build should warn them and suggest offering online or telephone orders alongside it, or taking checks only. The warning should appear only when a card method is offered and the product is not free. Free products and check-only products should build without it, and existing warnings should stay as they are.

The build test currently checks one kind of warning from BuildPayloadFile. FullAction 3 or DemoAction 1 promises to start a program, and the package has several items, so nothing would start. Each case replaces the manifest's action options and lists the expected warning starts after the manifest path. The base manifest in TPackFolder probably offers card payment and a non-zero price, since "PaymentMethods = 0x1F" and "Price = 19.50" are the lines I swap out. The new card warning will therefore fire in every existing case.

In BuildPayloadFile I'll add a check beside checkAction. It warns when paymentMethods has any of the card bits (Visa, MasterCard, American Express, Discover, mask 0xF) and the "Price" text is missing or not free by IsFreePrice from the order code. I'm reusing that function rather than parsing the price myself so that "free" means the same thing as in the order program. I'll key on the card bits and not on the whole field, because 0x10 alone means no card is taken and must stay silent. A missing Price counts as paid, to err on the side of telling. The warning names OrderMethods 4 and 1 as alternatives.

In the test, every existing case gains the card warning text as a further expected start, after any action warning. That follows the order in which the build emits them. I'll add a per-case optional line swap. It is applied after the options replacement, and an empty first element means no swap. Two new cases use it. One sets PaymentMethods to 0x10 and the other sets Price to 0.00, and both expect no warnings. Together they show that each condition alone suppresses the warning.

Other things have to change with this. The pack tool's own tests compare stderr exactly. The round-trip test and the sample-product test (the sample takes cards) must expect the full warning line, and a small helper will build that text. The order renderer's card handling is tested separately.